Size estimates only describe a whole image holding one video: the player, the stream and padding all together. That leaves no way to judge a cartridge of several videos, where each video adds only its own stream. Also, when an estimate cannot be made, callers get the error text but not the job's result code. Both should be available.

Today SizeEstimate carries only padded whole-image figures, imageBytesLowest, imageBytesMax and imageBytesLikely. estimateForShape builds each of them from unpaddedImageBytes with the player's bytes folded in. For a cartridge that holds several videos I need each video's bare stream, meaning header, records and sound, with no player and no padding, so the totals can be summed across videos. I will add streamBytesLowest, streamBytesMax and streamBytesLikely, computed as unpaddedImageBytes with a player size of zero. The image figures then become the padded sum of playerBytes and each stream figure. Computing them that way keeps the two sets consistent instead of deriving them separately. It is probably the same result, but that still needs a look if unpaddedImageBytes ever treats the player non-additively.

estimateImageSize only sets lastErrorText on failure, so callers cannot tell which job result code applies. I will add an optional int* failure out-parameter placed before cancel. That means every caller passing cancel positionally has to be updated. Bad settings should report kJobBadOptions. Tests should pin the stream fields against the image fields and check the code written for a bitrate below 1.